Pictures embedded in a book's rich text do not appear in the Windows reader. RTF can carry a picture as PNG, JPEG, a Windows metafile or an enhanced metafile, but the rich-text control the reader uses only draws bitmaps. Every other kind is therefore lost. The reader should be able to take any such picture that GDI+ can read and hand the control a bitmap of it, drawn at the size the text shows it. Pictures that are already bitmaps, that are damaged, or that exceed the format library's size bound should be left alone.

Today the picture module loads files for the background window, and the background's own logic is moving into a separate backdrop. It can build a GDI+ image from a stream, build one from a plain metafile, check that an image is sensible, and draw an image stretched or tiled. None of this is wired to the pictures the format library parses out of RTF. Those come as a `bookformat::RtfPicture`, which holds a kind and the raw data. The rich-text control draws only bitmaps, so the non-bitmap kinds need converting on this side. That is where GDI+ lives, rather than in the portable format code.

I'll add one public entry point, `DrawableRtfPicture`, which returns an optional `bookformat::DibPicture`. First I pick a GDI+ image by kind. PNG and JPEG go through `fromStream`. A WMF goes through `plainMetafile`. An EMF goes through `SetEnhMetaFileBits`, and I wrap the handle in a `Gdiplus::Metafile` that takes ownership. Bitmap and Other return nothing: a bitmap already draws, and Other is not something GDI+ reads. I could have handed the control the original bytes or re-encoded to PNG. I chose a packed 24-bit DIB because that is the bitmap form the control is meant to draw, and it keeps the output uniform.

For the size, I use `ShownWidth` and `ShownHeight` from the format library, since the picture should look as big as the text says. If either is not positive I fall back to the image's own pixel size. I refuse the picture if either side exceeds `kMaxPictureSide` or the area exceeds its square. The area product goes through `std::int64_t` so it cannot overflow `int`. I also reject images that fail `sensible`, which catches damaged data before the DIB section is allocated.

For drawing, I create a bottom-up 24-bit DIB section and clear it to white, since 24-bit has no alpha and transparent PNG areas should read as paper. I draw with high-quality bicubic interpolation, call `GdiFlush` before reading the bits, and copy the header followed by the rows. Each row is padded to four bytes, so a width of 1 gives rows of 4 bytes, not 3. If `CreateDIBSection` fails I return empty, and the caller turns that into no picture. I restore the DC's old object before deleting anything. The header declaration needs the format include and `<optional>`. The RTF pipeline still needs to call this where pictures are prepared for the control.

Tests should cover the following. A small PNG comes out as a DIB whose header width and height match the shown size. A bitmap kind or garbage data gives nothing. A picture with no shown size uses the image's own size. An odd width gives rows padded to four bytes, so the total length equals header size plus padded row bytes times height. A size just over the bound is refused.